Clicking a grid row is spelled two ways today: a free function in the app code that the main window and the benchmarks use, and a separate helper in the test namespace that the tests use. Both are meant to do the same thing as a user's click. Selecting a row, by contrast, is already something the grid does itself. I want clicking a row to be the grid's own operation too, with one definition shared by the app, the benchmarks and the tests, so they cannot drift apart.

The free `ClickRow(Grid&, int)` holds the whole click rule. A row below `fixedRows()` or at or past `rowCount()` is ignored. If the row differs from `selectedRow()`, `onSelectCell` gets a veto, called with `selectedCol()` and the row, and a refusal stops everything. Otherwise the selection moves with `setSelectionSilently`. Then `onClick` fires, even when the row was already selected. The tests go through `testing::clickRow` instead. That is probably a thin wrapper over the same rule, but I need to check, because if it differs at all the tests have not been exercising what `MainWindow::wireRows` does.

I'm moving the rule onto `Grid` as a member that takes only the row. `wireRows` already calls `g->grid().selectRow(row)` for select, so click becomes its sibling there. The rule only touches grid state and grid callbacks, so it belongs on the grid. Keeping the free function and pointing the test helper at it would leave two names for one action, so I'd rather drop both. The body moves over unchanged. In particular, an out-of-range row is still a silent no-op, a vetoed selection still suppresses `onClick`, and clicking the current row still runs `onClick`.

The callers to update are `wireRows`, the `MakeClickFormModelOnly` benchmark, `clickEveryRow` in the read-only tests, and the broken-data corpus cases. The definition of `testing::clickRow`, and the `ClickRow` declaration in its header, probably go too, and any remaining uses need a search. The existing corpus cases should keep passing as they are. For example, the class-'A' case must still raise "'A' is not a valid integer value." through `errorBoxOf` and leave 3 rows in `gCost`, which shows the prices, read before the mileage category, still stay.